The hex-digit parsing logic is copied in more than one place. This file has a private HexDigit helper, and the CSV code has its own HexValue. The copies could drift apart. I want one shared hex-digit reading that every caller uses, so escape and number parsing behave the same everywhere.

In this file, HexNumber reads a run of up to maxDigits hex characters through a local HexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The CSV code has a byte-for-byte equivalent called HexValue. A shared header with case-insensitive ASCII helpers is the natural home for this logic. I'll put a constexpr AsciiHexDigit there with the same contract, delete both local copies, and point HexNumber at it. Moving it to the shared header is better than keeping one file's copy and exposing it, because that header already holds the related ASCII utilities. The CSV file can also drop its private byte-order-mark constant in favour of kUtf8ByteOrderMark.

Behaviour must not change. The return values and the -1 sentinel stay the same, so the `digit < 0` check in HexNumber still works. This file probably needs an include of the shared header, which I still have to check. Tests should pin down mixed-case digits, a non-hex character returning nullopt, and empty or over-long input.